When the agent refuses to start because an earlier session pinged less than half an hour ago and never recorded its end, it just exits and says nothing. A technician cannot tell why. The refusal should explain the reason in the log and on stderr, and say that starting with RESET overrides it when no other agent is running.

Today `TFrm_Principal::Inicia` reaches step 6, and when `regraTrintaMinutos()` is true it calls `encerraAplicacao()` and returns false. It leaves no trace. A crash leaves exactly this kind of unclosed session behind, so the refusal is expected in the field, and whoever looks needs the cause and the way out. I'll write one message: start refused, last session signalled within 30 minutes and did not record its end, start with RESET if no other agent runs. It goes through `GravaLog` under "Backup-OV", where a technician already looks. The same text also goes to stderr through a `QTextStream`, which needs its include, so a person running the agent by hand sees it too. Both outputs come from one string, so they cannot drift apart.

For the test, the existing thirty-minute case table in `PrincipalTest` is the right place. It already loops over each case and knows whether the start goes on. I'll read the size of LOG_ViruvuRaz.txt before `Inicia()` and look only at the text appended after it, because the log accumulates across cases. The new text should mention "30 minutos" and "RESET" exactly when the start is refused, and not both when it proceeds.